The game run reaches into the headless platform directly. It pushes scripted keys and answers into it, and the startup code picks the backend on its own. Whoever starts a run should choose the backend instead, so builds without a window and headless tests stay apart from window code. The run-FPS test has to keep working once that holds.

Right now RunGame takes only the options and a stats pointer. It calls PlatStartup with the options' config, and for headless runs it feeds the key script and answers through HeadlessAddKey and HeadlessAddAnswer. That ties the run code to the headless controls. RunGame is changing to take a PlatBackendMaker alongside the options. The keys and answers travel inside a copy of the PlatConfig, and PlatStartup receives the maker. The headless backend's own maker, HeadlessMakeBackend, resets it and configures it from that config. Making the caller choose the backend keeps the selection in one place: main has it, with SDL behind QUIBBO_WITH_SDL.

This FPS test calls RunGame, so it has to pass HeadlessMakeBackend explicitly. It also needs platform/headless/Headless.h, because HeadlessMakeBackend is declared there. Nothing else here changes. The test should still check that a 120-frame headless run on the built-in level returns EXIT_NORMAL, counts more than 100 frames, and reports a rate computed from real measured time.